The print preview does not always match what the printers print. When a text line already ends in its own line break, the printers print an extra empty line after it, but the preview does not show that line. The preview should show one line for each printed line.

Today `TTiskForm::PridejRadky` splits each line on its own with `RozdelNaRadky` and adds an empty entry only when the split returns nothing. `RozdelNaRadky` keeps a trailing piece only when something follows the last break, so a line such as "abc\r\n" gives just "abc". The printers work differently. `TBTPrinterConnect::PrinterText` joins all lines into one text, with CR LF after each, and then splits that text. The same line therefore becomes "abc" followed by an empty line. The preview and the printer disagree because they build their lines in two different ways.

I want one definition that both sides use. `TextRadku` already does the join, but it lives with `TTiskTextu`, and the BT driver repeats the same loop inline. I'll move `TextRadku` next to `RozdelNaRadky`, add a helper that joins the lines and then splits them, and have the preview use it and `PrinterText` use `TextRadku`. `TTiskTextu` then needs the new header. Other callers of `TextRadku` probably need a look too. A test should check that a line ending in CR LF produces the extra empty line. It should also check that an empty input line still produces one empty line.